The feature list's source has file-local constants named kReadFlags and kWriteFlags. Other sources use the same generic names (kReadFlags, kWriteFlags, kSettingsName, kListName, kName, kPaneId) for their own values, and some of those values differ. When sources are compiled together in one translation unit, these names clash. Every source should compile cleanly in that setup, and no file-open or settings behaviour should change.

In this file an anonymous namespace defines kWriteFlags as modeCreate | modeWrite | shareDenyWrite | typeText, and kReadFlags as modeRead | shareDenyWrite | typeText. LoadEditIndices and ReadFileList use the read flags, and WriteFileList passes the write flags to CConfigFile::WriteWhole. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files end up in one unit, probably through a combined or unity-style build, the names become redefinitions. The clash is worse than a compile error: the CSV writer's kWriteFlags is modeCreate | modeWrite | typeBinary, with no shareDenyWrite. Any merge that let one definition win would silently swap text and binary mode. The RPL source's kReadFlags happens to match this file's value, but it still collides.

Making the constants static would not help, since the conflict is within a single unit. Wrapping each file in its own named namespace would work but adds qualification noise everywhere. Giving each constant a name specific to its file is the smallest fix, so here they become list-prefixed names and the three call sites follow. The same pattern is needed for the other generic names: the settings names, the pipeline list name, and the graph test's kName, kPaneId and SettingsBytes helper. A test should confirm that the combined build compiles and that list files still read and write byte-for-byte as before.